The month-generation tests check the same things twice. Copying a month and generating one employee's rows are exercised at the library level and again through the payroll window, and the two versions already differ: the window's copy test compares only t7 and t40 and counts rows after a refused self-copy. I want each guarantee pinned in one place. The window test should fully prove a copy (every t column, and a self-copy that leaves the source month exactly as it was). The library file should keep only what it uniquely covers: quoted, typed month texts and replacements that fail as a whole.

Today the month-generation test class has four slots. generateFromPersonnel builds a month from the personnel table and checks names such as O'Brien in number order. copyReplacesTheTargetMonth fills all forty t columns with distinct values, copies 200504 onto a 200505 that has a different set of employees, and compares every column. It then refuses a self-copy by comparing monthDump, and copies from an empty month to show that the target is emptied. copyThatFailsKeepsTheOldRows shows that a failing replacement leaves the old rows and a transaction depth of zero. oneEmployee covers GenerateEmployee with duplicate names, padded names, an apostrophe and a name that matches no one.

The copy guarantees also run through FrmGzsC in TestPayrollWindows::monthCopy, but weakly. It sets only t7 = 70 and t40 = 400 for every row, so a copy that mixed up employees or dropped a middle column would still pass. After a refused self-copy it checks only that 200504 still has two rows. Keeping a strong library test next to a weak window test is the wrong balance, because the window path is what users go through and the two tests will drift further apart.

So I am moving the strong checks into the window test rather than strengthening both. In monthCopy I will fill t1 through t40 with "n + id * 100", the same expression the library test uses, so every cell differs by column and by employee. The first copy's t7 for employee 002 becomes 207. After the "Yes, replace" path, every column of 001 and 002 in 200505 must equal the same column in 200504, and 001's t40 must be 140. For the self-copy I will take monthDump of 200504 before the click and require it to be unchanged afterwards, on top of the existing check for the "相同" message. Then I drop copyReplacesTheTargetMonth and oneEmployee from the library file and rewrite the file's header comment to describe what is left: months stored as typed, quoted texts, and replacements that fail whole.

Some edge cases go with the deleted slots and need a look before I rely on other tests for them. Copying from a month without rows, which returns 0 and empties the target, has no equivalent in monthCopy as it stands. The same goes for replacing a target with a different employee set (three rows down to two), for the padded " 张三 " name and for the name with no personnel row. TestPayrollWindows::oneEmployee probably covers some of these through the window, and I still need to confirm which ones. Anything it misses should be added there, not left untested.

The same kind of duplication is probably in the wage-formula tests. itemsToCompute reads formula items (trimmed formulas, conditions used as written, blank and unused items skipped), while the window tests likely exercise the same reading. I plan to remove it in the same pass, after checking that those rules are asserted somewhere else.

What the tests must pin down afterwards: a copy reproduces every t column per employee number, and a refused self-copy leaves the source month identical by dump, not only by row count. A failing GenerateEmployee must still leave the target dump unchanged and the transaction depth at zero, and generation from personnel must still handle quoted names and number order.